When an update starts and finds that another run left its own install half done, it may be unable to finish or undo that install. One example is a folder sitting where an old file has to go back. Today that reason is dropped at the start, so the user is not told the truth about the stuck install. The update should instead treat this exactly like a stuck install of its own. It should show the stuck-install message with the reason, fetch nothing, leave the draw tables closed, close the program, and keep the leftover so the next start can retry.

The `StagedDrawTable` constructor calls `ClearEndedUpdates(installDir_)`. When that returns a non-empty string, the constructor returns early with no staging folder, and the string is thrown away. That string explains why an earlier run's half-done install could be neither finished nor undone. `TForm3::DownloadUpdate` then goes on to `DownloadTableFiles(staging)` on a staging that is not ready. Whatever follows is probably reported as an ordinary failure. It never says that the live files may be a mix of old and new, which is the one thing the user must know.

I will keep that reason in a new `stuck_` member and expose it read-only through `StuckInstall()`, documented as empty when there is none. In `DownloadUpdate`, a non-empty value becomes `stuck` before any download starts, and downloading and checking are skipped. That lets the existing stuck-install path do the rest: the message, the tables staying shut, and termination. I prefer this to having the constructor throw, or to a separate status flag, because the form already has one path for "neither finished nor undone". A second path would only drift away from it.

`StuckInstallMessage` now covers installs left by other runs, so its wording changes. The prefix becomes "Çekiliş güncellemesi yarıda kaldı: ". It also says "yeni dosyalar" rather than "indirilen dosyalar", since this run downloaded nothing. The header comment needs the same widening. The existing parameterised test that checks the prefix must follow the new text.

The new test builds a killed install at `InstallStep::kMoved` and replaces `sayisal.PX` with a non-empty folder, so the old file cannot go back. It then answers yes to the update. The test should pin down these points:
- exactly one message, with the new prefix;
- a detail line of "Eski dosya geri konamadı: " followed by the PX path;
- only the update check request reaching the server, so no file bodies are fetched;
- both forms' tables inactive and the application terminated;
- exactly one staging folder left, so the half-done install survives for the next start to finish or undo.